The stamp command has three gaps. With --replace, when FILE.docx is a symbolic link, the link is probably swapped for a plain file rather than the linked document being updated. When the document has other hard links, the names sharing it are not handled sensibly; such a document should be refused. Nothing stops --output from naming the --fields-from document and overwriting it. Field values holding the barcode's separators or control characters are accepted silently, though an office reading the barcode then loses fields. Replacing should reach the real document, clashing outputs should be refused, and risky fields should produce a warning.

Right now RunStampCommand reads FIELDS and FILE.docx. It stamps the document in memory with StampDocxFile, then writes the result using WriteFileWhole to either the input path or --output. It does refuse an output that is the document itself, using a local SameFile helper built on std::filesystem::equivalent. With --replace, though, the write goes to the path exactly as given. If that path is a symbolic link, a whole-file replacement probably puts a new file where the link was, and the document it names is left unchanged. I still need to check how WriteFileWhole lays down its file. For a document with several hard links, a replace would leave the other names either still holding the old content or sharing the new one, depending on how it writes. Refusing that case is clearer than either outcome.

I'll resolve the replace target before writing anything. StampReplaceTarget follows the link to the named document and refuses one that has other hard links. The form window's stamp path needs the same rule, so this belongs in shared code and not in the command. For the same reason, writing should go through StampDocxFileTo, which takes the input and the final target together. The other file's StampInto now streams into a TZipWriter instead of returning a whole string, which keeps at most one copy of the package in memory. Building on that is better than keeping StampDocxFile plus a separate WriteFileWhole call.

SameFile moves to a shared header, because the document command also needs it. That command and this one both have to refuse an output over the --fields-from file, and RefuseOutputOverInput does that check by name for every pairing. In stamp, the only output it checks is --output. The existing check against FILE.docx remains, with its message pointing to --replace. Field warnings from RecordFieldWarnings are printed to stderr before stamping, and the placement warnings go through the same PrintWarnings. The help text for --replace must describe both the link and hard-link behaviour.

Tests should cover these cases. With --replace on a symlink, the link stays and its target is stamped. A hard-linked document is refused, and nothing is written. --output equal to --fields-from is refused before any write. A field containing "^" produces a warning while the stamp still goes ahead. The existing refusal for --output equal to FILE.docx should keep its message.